Two things go wrong with the moving-picture exercise. After the picture has stood still for a while, pressing the switch again makes it jump ahead as if it had been moving all along. And a switch still held when the next exercise appears starts moving the new picture at once. Resuming should move only from the moment of pressing, and a carried-over hold should be ignored until the switch is let go.

The screen seems to advance the picture by the time elapsed since some earlier reference point. After the switch is released, the position stays put through the fifty turns the test already checks. But when it is pressed again, the first update probably measures time from the last movement and not from the new press, so the whole standing period is added at once. The fix I want is to restart the time reference when movement begins, not to cap the step size. A cap would still hand out a partial jump and would hide the cause. Once the reference restarts, one tenth-second turn after a press should move the picture by velocity times 0.1 on each axis, within a small tolerance.

The second problem is that a hold which starts in one exercise carries over into the next. The simplest rule that matches the intent is this: when a new exercise is set up, any switch currently down counts as not yet pressed, and the new exercise only responds after a release and a fresh press. Auto-repeat key presses while held must not count as fresh presses. That needs a look at how keyDown and the mouse state feed the held flag. For the test, I need a helper that reads which picture the frame draws by finding the image call under gfx\images\, trimmed at ".png". I keep pressing until that picture changes. Then I check that a further press followed by twenty turns leaves the position fixed, and that after mouseUp and a new press one turn moves the picture.